The check between the logo tool and the dialog is written in one test only, where it asks whether the dialog's own pre-check and converter both take a bitmap placed on the card as logo.bmp. The round-trip test wants the same answer about a prepared logo, but today it calls only the converter. All the tool's tests should be able to ask this one question the same way, so that they cannot drift apart.

Right now the check test keeps a local DialogTakes. It copies the file over the terminal's "SDMMC DISK/logo.bmp". It captures stdout and returns true only when logo::LoadAndCheckBitmap accepts the file and logo::ConvertBitmapToLogo(1, …) returns 0. The round-trip test does its own version of this by hand. It writes the bytes into the card, captures stdout, and calls only the converter, so it never runs the pre-check. That test should make the same call as the check test. I could copy the helper into the round-trip test, but then the two copies could drift apart. So I am moving it into the shared header that both tests already use for Tool, Outcome and ExpectFailure. It becomes an inline function there. That header then needs logo/converter.h, logo/precheck.h and the temp_terminal header, and its top comment should say that it now runs the dialog's pre-check and converter too.

The moved function has to be spelled with full names, bramble::test::TempTerminal and std::filesystem, because the header has no using-declarations or fs alias. It overwrites the existing logo.bmp, so calling it several times on one terminal still works. After the move, the check test no longer needs its own logo includes. The round-trip test can drop its hand-written block and assert DialogTakes on the prepared logo.bmp. It should still compare the tool's logo.bin with the dialog's card logo.bin, byte for byte.